The fuel receipt and fuel pump-out act reports name their text form and HTML template by hard-coded literals inside the builder. Each report should draw its form, its template and a description of its fields from one shared per-report definition. Then the layout knows what the report fills, and the file names are kept in one place.

Right now ActLayout picks "PrxEx.FRM" or "RsxEx.FRM" and the matching Cyrillic HTML template by the prihod flag, and builds TReportLayout positionally from just those two paths. It sets TextColCount from the operation count capped at kMaxTextColumns, turns on HtmlColRepeat, and sets HtmlColCount to operations minus one. The other period reports are moving to a field descriptor. Their layout gets its form and template names from that descriptor and also holds a pointer to it. This report should follow the same pattern, otherwise it stays the odd one out.

So I pick the receipt or pump-out fields by prihod, and build the layout with designated initializers from fields.Form and fields.Template, pointing Fields at the chosen descriptor. The column settings stay exactly as they are. I point Fields at a static descriptor rather than holding a copy, so its lifetime is not a concern. A test should check that each prihod value resolves to the same form and template names as before, and that Fields is not null.